The editor's main frame window still works entirely through the narrow, code-page-bound Windows calls. A file whose name holds characters outside the system's ANSI code page cannot be opened when dropped on the frame or picked from the recent-file list, and its name is mangled when printing or when an error message quotes it. The window classes and document windows are moving to Unicode. The frame has to follow, so that file names, window titles and status texts pass through it unchanged, whatever characters they contain.

Today the frame window creates the MDI client, toolbar and status bar with CreateWindowExA. It talks to them with SendMessageA, using the A variants of TB_ADDBUTTONS and SB_SETTEXT, and hands everything it does not handle to DefFrameProcA. PrintCommand reads the document's title into a 260-byte char buffer with GetWindowTextA. OpenDroppedFiles asks DragQueryFileA for each name and measures it against sizeof(name). OpenRecentFileCommand keeps the name in a char array. Any name that goes through these calls is converted to the ANSI code page, and characters that code page lacks are lost or replaced. The file that is opened is then not the one the user chose.

The frame class is now registered with RegisterClassExW, so WM_CREATE brings a CREATESTRUCTW. Casting lParam to CREATESTRUCTA would misread it, and DefFrameProcA on a Unicode window converts messages both ways. I could convert to and from UTF-16 at the edges and keep char buffers inside. That still forces a code-page step wherever the narrow API is called, so nothing would improve. I will use the W variant for every call in this procedure instead: CreateWindowExW with L"mdiclient", TOOLBARCLASSNAMEW and STATUSCLASSNAMEW; SendMessageW with TB_ADDBUTTONSW and SB_SETTEXTW; DragQueryFileW; GetWindowTextW; and DefFrameProcW. Messages that carry no text, such as TB_AUTOSIZE, WM_MDICASCADE and WM_MDITILE, only need the matching sender so the window sees one character set.

Buffer sizes are the trap here. The narrow code passes sizeof(name), which for char is the character count. For wchar_t it would be twice the real capacity, so every length becomes MAX_PATH in characters. In OpenDroppedFiles the fit test must stay strict: DragQueryFileW with a null buffer returns the length without the terminator. A name of MAX_PATH - 1 characters fits, and a name of MAX_PATH characters does not; the "fits" check must still send that case to the else branch rather than open a shortened name. The print buffer changes from a literal 260 to MAX_PATH as well.

The message constants in the texts header are narrow literals. Where they go to wide calls, such as the version text in the status bar and the help and print messages, I wrap them in WIDE. That probably pastes an L prefix, so it works only on literals and not on variables. The calls to WindowCreated still pass the narrow TEXT_ constants, so I need to check that this helper's parameters still accept them. ShowMessage now receives wide strings, and its declaration has to agree.

Other code has to match these types. PrintDocument, OpenFileInNewDocument, RecentFileName and ForgetRecentFileIfGone now receive wchar_t buffers and probably need wide signatures; I still need to look at each of them. SetStatusParts is already called here and, elsewhere, now lays out five parts. The code here calls it when the status bar is created and after WM_SIZE in the layout, so it probably needs no change. ShowAboutBox and the font commands take only the frame handle, but their internals should be checked for leftover narrow calls on this window.

A test should drop or open, through the recent list, a file whose name has characters outside the current ANSI code page, and confirm that the same file opens. It should also check that the printed title and the "unable to print" message keep those characters. At the boundary, a dropped name exactly MAX_PATH characters long must go to the not-fits path, and one a character shorter must open. Finally, the frame should still build its toolbar, status bar and MDI client on a Unicode class.